The cursor time and UTC time measurement windows do not reliably follow the cursor. When the cursor moves, for example while the display is paused, the readouts stay stale because the windows are refreshed only on new measurement data or an input change. Opening one of these windows, or resetting the readouts, can leave it blank until something unrelated triggers a refresh. A cursor sitting below the newest spectrogram line can also give a nonsensical negative offset. These windows should always show the time at the cursor, paused or not.

Right now `time_rows` works out the cursor offset for the spectrogram as `spectro_geom.spectrogram_rows - spectro_time.cursor_y` and passes it to `row_to_time_offset` or `row_to_epoch_samples`. When `cursor_y` is greater than the row count, for example with the cursor under the last drawn line, that difference goes negative. It then asks for a time after the newest line, which does not exist. I want to clamp it at zero with `std::max(..., 0)` in both the cursor-time branch and the UTC branch. When recording, the UTC branch keeps passing 0. Clamping is better than blanking the field, because the newest line is the nearest real time to the cursor.

The larger problem is refresh. The view registered in `build_window` listens only to `measurement_data` and `input_config`, so a cursor move that changes `time_position` never reaches `refresh_measurement_view`. My guess is that cursor movement marks `time_position` somewhere, though I still need to check that it does. Adding `view_state::time_position` to the registration means `measure_update_all(1)` runs on every cursor change. `time_position` is not in the `relayout_and_redraw` check, which tests `input_config` alone, so no costly relayout comes with it. One risk is that `measure_update_all` now runs more often, on every time-position change. I should check that it is cheap enough, and that nothing inside it marks `time_position` again and causes a loop. I'll update the comment above `refresh_measurement_view` to say the time windows read the cursor.

There are two other ways a window can end up blank. In `open_measurement_window`, the cursor and UTC windows go through the generic `measure_request_update(0)` path, which is conditional on `!first || widget` and probably depends on the measurement loop running. So when paused they may open empty. I'll give these two kinds their own branch that calls `mark_changed(view_state::measurement_data)`, so the view refresh fills them from the cursor straight away. Likewise, `reset_time_readouts` empties both rows and leaves them empty. Marking `measurement_data` there lets the next refresh write the cursor time back. I should confirm that `mark_changed` defers the work rather than calling back synchronously, because an immediate refresh inside the reset would be fine but could surprise callers.

Tests should check several things. A paused display with the cursor time window open shows a new value after the cursor moves. A newly opened cursor or UTC window shows text straight away rather than an empty row. After a reset the rows are filled again on the next refresh. A cursor below the last spectrogram row reads the same as one on the newest line, not a time beyond it.